A place that has two area codes is shown as two near-identical lines, each repeating "四川省资阳市", instead of one place with both codes. Long names without their province, such as 海西蒙古族藏族自治州, should be found and answered as 青海省海西蒙古族藏族自治州 with 0977 and 0979. When several namesakes are listed, a cut-off line should lose part of the name, never the code.

Today `placesReply` uses the "地名：…|区号：…" form only when there is exactly one entry. Otherwise it prints one line per entry as name, space, code, each passed through `cut`. So 资阳 becomes two lines that repeat the same name, and a long namesake can lose its code off the end of the line. I want the reply to check whether every entry shares one place name. If so, it prints that name once and joins the codes with "、", with the code line also going through `cut`. Real namesakes keep one line each but put the code first, so the name is what gets truncated. An empty outcome should return an empty string instead of reading `front()`.

The 海西 case fails because `provinceOf` takes the longest leading part that enough other places begin with. For 青海省海西 that part runs into "青海省海", because 海北, 海东 and 海南 share the 海, so the province is stripped wrongly. I will instead grow the prefix from two characters only while the count of matching places stays the same. The tests pin down three things: the merged 资阳 reply, the 海西 reply with "0977、0979", and namesake lines that start with the code, along with the existing "共 5 处" summary.